The title label above the right-hand panel of the main form is always drawn in a fixed navy colour. It ignores what kind of item is selected in the tree. Every other place in the editor shows item kinds by colour, so the title should do the same and take the colour of the current item's kind. A regression test should also confirm that clicking tree items still updates the action buttons, the title, the info line and the pop-up menu header, and that selecting an item is not counted as a modification.

Today BuildPolTab makes QXLNtbTit with a stylesheet that fixes it bold and navy. CurrentChanged sets the label's text from the current item but never touches its colour. I want the colour to follow the kind of the current item. KindColor, from the tree icons header, probably already maps a node's typ to a colour. When there is no current item I fall back to tnPol.

The stylesheet is the obstacle. A stylesheet colour overrides the palette, so rewriting the stylesheet string on every selection change would work, but it is clumsy and re-parses each time. Instead I make the label bold through its font in BuildPolTab and drop the stylesheet. Then in CurrentChanged I set QPalette::WindowText to the kind's colour. The font and the palette stay independent of each other. The header label above still uses its gray/lime stylesheet, and I leave that alone. I need to add includes for tree_icons.h and QPalette.

For the test, the colour itself is hard to assert without hard-coding what KindColor returns. So I pin down the surrounding behaviour that CurrentChanged drives. Clicking a Comment command makes it the Ops current item. The add-condition and add-branch buttons are disabled, but both clear-all buttons are enabled. Move-up is disabled on the first item and move-down is enabled. The stacked widget shows page 10, the title reads "Comment", and l_Info shows the comment description. Then I click the second command, an Event, and emit customContextMenuRequested at its visual rect. The pmTree menu should appear with pmNazwa reading "Event" and disabled. After hiding the menu, aDodajWar becomes enabled, and Zmod stays false because selecting an item is not an edit.